The drawing layer can plot single pixels and Bresenham-style lines, but it cannot draw circles, read a pixel back from a surface, or tell the time. Programs built on it have to bring their own circle code, track pixels themselves, and call SDL directly for a clock. I want three public calls. `brescircle` draws a circle in normalized units with the same step as the lines. `vesk_Got_Pixel` reads back the pixel that the writer addresses at a normalized point. `vesk_Got_Time` returns whole seconds since SDL started. Bad input must never hang or lock needlessly.

Today the rasterizing side has `vesk_Giv_Pixel` and `bresline`. Both work in normalized coordinates from -1 to 1. The line steps by `RASTER_STEP`, and its counter adds the double `RASTER_COUNT_STEP` and stores the sum back into a float. A circle should follow the same convention, so its spacing matches a line's on the same window. I will reword the comment on `RASTER_COUNT_STEP` so it says the circle's coordinates use that constant too.

I will write the circle as the usual midpoint method, scaled into normalized units. The integer version's decision terms 3, 6 and 10 become 0.03, 0.06 and 0.1. Each update is computed in double and stored into a float, like the line's counter. Each pass plots eight symmetric points through a small helper that calls `vesk_Giv_Pixel`. That helper never touches pixel coordinates directly, so I keep the writer's range test and addressing, and on a window whose sides differ the circle comes out as an ellipse. The header will say so, and will give a rough cost of about 0.7 * r / 0.003 passes of eight points. I considered stepping one pixel at a time instead, but that would tie the result to the window size and break the line's promise that point counts do not depend on resolution.

The circle needs several guards. A non-finite radius or centre returns before anything locks. A negative radius gives y below x at the start, so the loop never runs and the surface is never locked. A radius of zero makes exactly one pass, and all eight points land on the centre. For a huge radius, adding 0.003 to a large float can stop changing its value, and that would repeat one pass forever. So I stop when neither the next x nor the next y differs from the current one. I also stop once x passes a reach of 2 plus the larger of |cx| and |cy|. Every point has one coordinate offset by ±x, and x only grows, so beyond that no later pass can land on the surface. I lock and unlock once around each pass, which the header will state.

`vesk_Got_Pixel` writes its range test as a negated conjunction, so NaN falls out as off-surface and returns 0. The column is trunc((x + 1) * (w / 2)) and the row is trunc((1 - y) * (h / 2)), both with integer halving. That matches the writer on even-sized surfaces. x = 1 or y = -1 would index one past the edge, so I return 0 when the column or row reaches the surface size. It reads 1, 2, 3 or 4 bytes per pixel. The 3-byte case is assembled low byte first. Any other pixel size returns 0. The caller locks the surface, which I will document.

`vesk_Got_Time` divides `SDL_GetTicks()` by 1000 as integers before converting to float, so it reports whole seconds and 1999 ms reads 1.0. I will state that truncation in the header so nobody mistakes it for a fine-grained clock.

The tests should pin down several things. A zero radius gives one lock, one unlock and a single lit pixel at the centre. Negative, NaN and infinite radii, and non-finite centres, never lock. The pass counts are 116 for r = 0.5 and 22 for r = 0.1, and the lit pixels must equal a plain reference loop rendered through `vesk_Giv_Pixel`. The ellipse's extents on a 200 by 300 surface should be checked. The pixel reader should round-trip with the writer, and the clock should truncate to whole seconds.